ReadRecord must never hang on a pipe or device. Today it checks the path before opening, so if a FIFO or device replaces the file between that check and the open, the reader can still block. It should judge, and refuse, whatever it actually opened.

The documented contract for ReadRecord says a pipe or device is never opened. That implies the type is decided from the name before the open happens. The gap is a window between the two: something else can be put in place of the file after the look at its name, and a plain open of a FIFO for reading waits for a writer. I want the decision to rest on what was actually opened. I'll probably open without waiting, with a non-blocking flag, and then check the opened handle's type. A non-regular file gets closed unread and ReadRecord returns false with the reason in `error`. The kRecordLimit size check should probably use that same handle too, so that everything is decided on one object. Tightening the check on the name instead would keep the same window open, so I'm not doing that.

The header comment has to change with it. It should describe what was opened, not the path, and say that a pipe or device opens without waiting and is closed unread, even when it is swapped in after a look at its name. A refused record still reads as true with Record::refused set. A test should pin down that calling ReadRecord on a FIFO with no writer returns promptly with false and an error. The swap itself is hard to reproduce reliably, so the FIFO case carries most of the weight.